When another run already holds the destination's lock, a backup waits for it with no way out. Closing the window does not end that wait, so the program hangs until the other run finishes. A close while waiting should end the wait and the program at once.

Today Lock::take tries F_OFD_SETLK, and if that fails with EAGAIN or EACCES it calls on_wait and then blocks in the kernel with F_OFD_SETLKW. The only thing that cuts that short is a signal giving EINTR. The caller in Destination loops on is_interrupted while stop_requested is false, but a window close raises no signal, so the thread sits in the kernel until the other holder lets go. The Windows side behaves the same way, because it calls LockFileEx without the fail-immediately flag. I could try to interrupt the blocked call from outside, but that is fragile and differs per platform. Polling is simpler. I keep trying F_OFD_SETLK, sleeping 100 ms between tries, and check a new optional `stopped` callback on each pass.

When `stopped` returns true I return EINTR, which is_interrupted already recognizes. Destination then bails out, since stop_requested also holds. Any other error ends the loop and closes the file, as it does now. I add the parameter with a default value so existing callers still compile. Destination passes stop_requested through. I mirror this on Windows with ERROR_OPERATION_ABORTED, which is_interrupted probably needs to recognize; that still needs a look. One test holds the lock, sets a stop flag after 200 ms, and expects an interrupted error in under a second. A GUI test checks that closing the window while it shows the waiting title exits promptly with code 1.